Test and UI code configure the bench by writing its public fields directly, using bare numeric codes such as 10 for "not chosen", 0 for no driving machine, and 1, 2 or 3 for chopper types. Every caller also has to keep the raw bar position and its rounded percentage in step by hand. Setups are therefore hard to read and easy to get subtly wrong. The bench should own its state. Its choices should be named rather than numbered, and the values that depend on one another should be derived by the bench, so that callers cannot put it in an inconsistent state.

Today each test helper assigns fields on TBench one by one. SetUpTwoQuadrant writes SupplyVoltage, ExperimentKind, ConnectionMode, RotationDirection, ChopperType and SpeedSetting. It also writes SpeedPercent as TBench::HalveToEven(bar). SetUpFourQuadrant does the same with DrivingMachine and MachineSpeedSetting. Assertions read MotorVoltage and WaveSamples as plain members. The form does the same thing on a larger scale. It builds an aggregate of voltage and int codes for each menu entry, copies them into the bench, recomputes MotorVoltage, and then calls BuildChopperWave, PlotWave and UpdateSpeed itself.

The underlying problem is that the bench has invariants but does not enforce them. Nothing ties SpeedPercent to SpeedSetting except every caller remembering HalveToEven. The "not chosen" states are bare numbers: ConnectionMode = 10, RotationDirection = 10 and DrivingMachine = 0 each mean "nothing picked yet". A reader of a test like BarMovedBeforeAWiringIsChosenLeavesEverythingAtZero has to know that 10 means no wiring and that ChopperType 1 means "+ ou -".

One option is to keep the public fields and add named constants; the existing TBench::kNotChosen points that way. That fixes readability but leaves the synchronisation burden in place. I would rather make the fields private and give the bench setters that take enum types: a wiring, a direction, a chopper type and a driving machine, each with an explicit not-chosen value where one exists. SetSpeedSetting and SetMachineSpeedSetting can then derive the percentage themselves. MotorVoltage and WaveSamples become read-only accessors, and the form hands the whole experiment choice to the bench instead of poking values into it.

The edge cases are in the rounding and in the defaults. FirstBarStepMovesTheVoltmeterButNotTheWave depends on bar position 1 giving a voltmeter reading of "0,05" while the percentage rounds to 0 %, so the wave stays flat. The setter must keep the raw position for the voltage and the halved value for the percentage, not collapse the two. The helpers will no longer set ExperimentKind. For two-quadrant setups that relies on the bench starting in the two-quadrant state from construction. For the four-quadrant helper I still need to check that RefreshFourQuadrant does not read the experiment code, or that setting the driving machine implies it. DirectionNotChosenKeepsVoltageAndCurrents resets the direction to not-chosen and the machine bar to 0 mid-run. Both must stay expressible through setters.

Everything that wrote these fields has to move as well. That includes the parameterised reading tests, whose rows become enum-typed; the form's start-up and experiment handlers; and the replay harness, whose Setting struct carries direction, chopper and connection. The form's start-up can drop its field writes entirely, because the bench is already in that state when it is constructed. Long test lines that grow with the enum names need rewrapping. Small local aliases for kMachine1, kMachine2 and kClockwise keep the four-quadrant calls short.

The tests should pin down the following. The same worked readings must still come out after setup through the new interface. Setting the bar alone must produce the correct rounded percentage, with no separate percentage write. The not-chosen wiring and machine must still leave the motor voltage at 0 and draw nothing. The first bar step must still separate the raw voltage from the rounded percentage.